Fixed-size windows are sized inconsistently. Some resize and then freeze their size, some only resize, and each works out the title-bar frame its own way. The events schedule window keeps its own frame height, taken from its designed window and client heights, and its size is not frozen until it is fitted to the screen. Every such window should be sized from its designed twips in one consistent way and stay fixed from construction on. Any disagreement between the events schedule's design figures and the shared frame height should be caught at build time.

The constructor of KX_GEN_EventsSchedule calls platform::ResizeTwips with kClientWidth and kClientHeight but never freezes the size. Only FitWindowToScreen follows its resize with setFixedSize(size()). It gets the client height by subtracting kFrameTwips from fit.windowHeight. kFrameTwips is a local value, evs::kDesignWindowHeight minus kClientHeight, which duplicates the idea behind the shared platform::kFrameHeightTwips. Other windows each mix ResizeTwips, setFixedSize and their own frame arithmetic, so their sizes can drift apart and some stay resizable.

I am moving sizing to one platform helper, FixClientSizeTwips, which sets and fixes the size in a single call. Most of the other windows pass their designed window size to it, and some pass an optional minimum. I drop the local kFrameTwips and use the shared frame height instead. A static_assert keeps the derived difference equal to platform::kFrameHeightTwips, so evs::FitWindowToScreen's design height cannot quietly disagree with it. In this window the helper takes kClientWidth and kClientHeight, and in FitWindowToScreen it takes the fitted client height. I still need to check the helper's contract against these arguments, since most other call sites pass whole-window sizes.

Other windows change too. Tool bars that were placed at a fixed twips width now take width(), because the final width is set by the helper. For tests, I want to pin down that the window is fixed-size right after construction and again after FitWindowToScreen, both with and without overflow. The fixed height should match the fitted window height less the frame, with scrMain shown only when overflow applies.